When a note is written back only if it is still unchanged, the staged write of a note found missing looks at its path a second time. That costs an extra lookup, and it is not needed: a staged document is put at its name only where nothing is there by then. The wanted outcome is that such a note is staged straight away, with no second look at its name, and that anything that came to the path in the meantime is still left alone.

The base `NotesFolder` now has only `writeDocument`, which looks at the name again. The native folder does the same: it checks the entry, makes directories and only then stages under `Staged` syncs. For a caller that has just found the name empty in a folder it has just found, that check is redundant. I'll add a virtual `writeNewDocument` to the base folder. By default it simply calls `writeDocument`, so other back ends keep their behaviour. The native folder will override it to stage directly, and I'll pull the staging out into a shared helper. I won't add a flag to `writeDocument`. A separate entry point keeps the "just found missing" contract explicit and out of the ordinary path.

There are edge cases. Outside `Staged`, with an unsafe name, or with an unusable folder, the override falls back to `writeDocument`. A folder gone meanwhile is not made again, so the staging fails. The store's `writeUnchanged` calls this for missing notes. Tests should pin three things. First, a path filled by another document or a link after the lookup is left alone and read back as not written. Second, the non-staged fallback behaves as before. Third, a folder removed before staging gives a failure.